When a save or delete in the cash book or bank book moves balances, the balance recalculation writes each changed row on its own: it locks the row, writes it and commits it, apart from the write that caused the change. If the recalculation stops partway, or the save fails, the stored row and the stored balances can disagree. The cash and bank balance recalculations should be able to run as part of the save or delete that moved them, so that the row and every balance it moves are stored together or not at all. Callers that run a recalculation on its own should keep working as they do today.

Today `putBalance` is the only place where `RecalcCashMonth` and `RecalcBankBalances` write. It checks that the balance fits the field width and returns `tooWide` if not. It skips a row whose stored balance is already right. Otherwise it takes the row's lock with `lockRecord`, reads the row again under that lock because another seat may have written it, and writes it. Each row is therefore its own small transaction, apart from the save that moved the balances. The ledger form is moving to a save hold that keeps the owner's lock, the table's file lock and a `BulkCommit` across the whole save. Its unit callback already receives a `WriteUnit`, so the recalculation has to write through that unit. Otherwise a failed save can leave balances committed for a row that was never stored.

I plan to add an optional `WriteUnit*` to both functions, defaulting to nullptr in the header, and pass it down to `putBalance`. When a unit is given, `putBalance` still runs the width check and the unchanged-value skip first. It then calls `unit->lock(table)` and does the `setInteger` inside `unit->write`. I could have the unit path reuse the lock-then-reread branch. I don't, because the caller holds the file lock over the whole save and the run, so no other seat's save or run can come between, and the unit decides when things are committed and put back. This follows the pattern the stock recalculation uses in `writeRunNumber`, which branches on the unit in the same way. Because the parameter has a default, existing callers that pass no unit keep exactly their current locking and committing.

Edge cases to keep in mind. A balance that is too wide still stops the run at that row with the same message, and the unit should then put back the row along with every balance already written, so they are stored both or neither. A row whose balance is already right is never locked through the unit. The bank path hands each row's key-specific running balance to `putBalance` exactly as before. The header comment needs a line saying that a run given a write unit writes through it while the caller holds the file lock. Probably the save paths of the cash book and the bank book forms also need to pass their unit; that still needs a look.

A test should pin down several things. With a unit, a save whose recalculation fails partway, for example on an over-wide balance, leaves neither the row nor any balance changed on disk. A successful save stores the row and all the moved balances. Without a unit, the per-row locked write and commit behaviour is unchanged, and unchanged balances are not written in either mode.